Writes that go out through a batch file reach modules but leave no mark in the audit trail. This holds for rows run from the command-line batch and for rows run from the window's import panel. Only the single CLI writes get recorded today. Every batch row that sets a command and is sent should be recorded in the trail, with its outcome and with passwords masked, so the trail covers every change made to a module.

Right now AuditCliWrite builds a TrAuditEntry from its parameters and appends it with a TAuditLog that masks the commands from CliSecretCommands. That set is read once from the shipped database. It comes back empty when DataModuleCreate throws EDatabaseError, and otherwise comes from SecretCommands(db.CommandParams()). The batch runner only builds entries, through BatchAuditEntry, and cannot pass the CLI's device-and-options signature. So I am splitting out an AppendCliAudit that takes a ready entry. AuditCliWrite fills the entry and calls it. A trail that cannot be written still warns on stderr and leaves the module write standing.

The window side needs the same masking without the CLI's static set. For that there is a shared SecretCommands(TDmDatabase&) that swallows EDatabaseError. I use it in CliSecretCommands too: the catch around DataModuleCreate now only notes that apply and dump report the error, and the set is always built from db afterwards. A broken database then probably still gives an empty set, because CommandParams fails inside the helper, though I should confirm that. A test should check that a password-carrying batch row is masked, that hex rows and unsent rows are skipped, and that a timeout records "TIMEOUT" as not ok.